When the paired-device list file is corrupt, the store rejects it on every load. This covers an empty file, garbage, or a file cut short. The decode error propagates each time, so pairing cannot recover until someone deletes the file by hand. The logged event also names neither the file nor anything beyond the bare decode reason.

What I want instead: a list that does not decode is moved out of the way and kept for inspection. One clear event names the file, the reason, and where the file went. Loading then continues with an empty list, so phones simply pair again and nothing is granted.

Today `loadRecords` reads the file with `readFileIfPresent`. A missing file yields an empty list. An `AtomicFileError` is recorded as a "read" failure with only operation, osStatus and account, and then turned into `pairingStoreUnavailable`. Decoding catches only `JSONDecodingError`. It records a "decode" event carrying just operation and reason, then rethrows. So a corrupt file stays in place and breaks every later load. Any other exception type out of `decodePairedDeviceRecords` is not caught at all. An empty file probably reports whatever the JSON decoder says rather than something a person would understand.

I'll keep the read path failing hard, because a read error may be transient: a full descriptor table, or a folder in the way. The contents may be fine, so the file must not be moved. I'll enrich `recordFailure` with the short path and a readable reason from `std::generic_category()`.

For decode, I'll catch `std::exception` broadly and hand off to a new helper, `setAsideCorrupt`. It builds the field map (operation "decode", account, short path, reason) and calls `UnreadableFile::setAside`. It adds either the aside file name or "failed: …" and records one event. It returns an empty list if the move succeeded. If the move failed, it throws `pairingStoreUnavailable`. Returning empty without moving the file would let the next save overwrite the corrupt file unseen. Refusing is the honest outcome. An empty file gets the reason "empty file" instead of the decoder's message. The helper identity store also sets aside a file it cannot use, and both use the shared `UnreadableFile` helper.

I drop the `JSONDecoding` include and add `<map>` and `<system_error>`. The header comment on `loadRecords` needs rewriting: it no longer throws `JSONDecodingError`, it describes the set-aside behaviour, and it declares the new private helper. Callers that expected `JSONDecodingError` from this store probably need a look.

Tests should pin the emitted line exactly for an empty list file, including `path=Security/paired-devices.v1.json`, `reason="empty file"` and `setAside=paired-devices.v1.json.unreadable`. They should check that the `.unreadable` file exists, and that pairing afterwards works from an empty list. It is also worth covering garbage content, a failed move throwing `pairingStoreUnavailable`, and a read error leaving the original file untouched.